The C++ sources do not follow one consistent style. Some files list Google Benchmark, gtest or Boost headers before the standard headers, and others list them after. Some write std::size_t and std::int32_t while others write the unqualified names. Continuation lines are indented by different amounts. We want the benchmarks, tests and common code brought to a single house style: standard headers first, then third-party headers, then project headers, with unqualified fixed-width types and uniform continuation indentation. This keeps formatter runs from churning unrelated files and makes reviews cleaner.

This benchmark file builds a set of synthetic reads and times the test server's reply builders in a loop. It puts benchmark/benchmark.h ahead of the standard header vector. It spells the loop counters as std::size_t, over both the reads per unit and the blocks of the first called read. The continuation line of the samples/s counter is indented four spaces. The other files being reformatted with it show the target. Their include order runs system headers, then third-party headers such as gtest, boost and benchmark, then the project's quoted headers. They use plain size_t and int32_t, and continuation lines get eight spaces. So here I move vector above the benchmark header, drop the std:: qualifier on the two loop counters, and re-indent the counter expression.

None of this should change behaviour. The unqualified size_t is probably already visible through the standard headers this file pulls in, and the other files make the same swap, but that is worth a quick build to confirm. I'm not adding cstddef. The loop bounds, the branch on reads_per_unit, and the counters stay exactly as they are, so the benchmark figures should come out the same. No new test is needed. The real check is that everything still compiles and that the formatter configuration, once updated, reports no further changes on these files.